Making a sine tone takes a frame's time or more, so every synthSineTone call stalls the lesson while the samples are synthesised, even when the same tone plays again. Tones should be made ahead, off the frame loop, and a tone already made should be reused. What plays must stay exactly the samples synthesiseTone would give for that duration and pitch, so nothing sounds different.

Today synthSineTone stops the source, detaches the buffer, synthesises the tone and fills the buffer on the calling thread, every time it is called. I plan to keep the last tone made and skip synthesis when the same duration and pitch are asked for again. I also plan to add a prepareTone that makes a tone on the background thread, the same way the Ogg read-ahead decodes files there, so a later synthSineTone only waits if that work has not finished. A prepared tone replaces the one kept. The match has to be exact on ms and hz, because 349.228 and 349.229 Hz are different tones and must not share samples.

The test should ask for the samples through a new toneSamples accessor and compare them with a fresh synthesiseTone of the same length from toneSampleCount. It should run a sequence that covers a prepared tone, the kept tone asked for again, a pitch that differs only in the last decimal, a prepared tone of another length, and a zero-hertz tone. It should then go back to an earlier tone, which means the kept one has to be replaced correctly each time.